The energy command accepts a file whose sampling rate cannot be analysed, or one shorter than a single analysis window, and carries on anyway. It should refuse such a file with a clear message naming it and exit with a failure status, matching the other analyses.

Right now runEnergy only checks the parameters: the high and low band edges and the window against the file's frequency. It then goes straight to energyForFile, or to the stdout path. Nothing stops a sampling rate outside what the analysis supports. Nothing stops a file holding fewer samples than one energy window, and then no frame can be computed. The spectrogram, F0 and speech-detection paths are gaining shared checks for this from spectral/analysable.h, namely analysableRate and analysableLength. I'd rather reuse them than write a separate test here, so the wording and limits stay the same across commands.

I place both checks after the parameter tells and before the output branch, so the file and stdout modes are both covered, and I return 1 if either fails. The length needed is the window, msToSamples(p.windowMs, info.frequence), which is why I also include signal/time_conversion.h. The rate check goes first, because converting the window at a nonsensical rate is pointless. Tests should pin down that a file one sample shorter than the window is refused, that a file exactly one window long is accepted, and that a bad rate gives exit status 1 with a message naming the file.